Opening a large dream journal is slow because every page of the file is read and checked before the window shows anything. The window should open at once. The full check should still happen, but alongside the daily backup. If that check finds damage, the journal should close right away with the usual "damaged" message and the offer to open a copy. The file must not be changed, and nothing should be written to it or backed up from it.

Right now JournalStore::open always runs PRAGMA quick_check(1) before it returns. The window calls it in openJournal on the GUI thread, so a big journal blocks the window until every page has been read. The daily backup in startBackup runs on the thread pool, opens the store again and repeats the same full check. Only a non-empty failure message comes back to the window, as a status line. I want the store to keep checking by default, so other callers are unaffected. Through the options, a window can opt out of the check and instead call a separate check that works over its own connection on any thread. In the background task I run that check before the backup. A Damaged error is kept apart from other failures. It is posted back to the window, which resets m_store, calls showProblem with the copy offer and refreshes, so the list empties. Other errors still only set the status.

There is one edge case with the light open. Some damage may already show up on the first read, so the open might succeed or might refuse. Either way, the background check has to end in the same damaged state. The window could also be destroyed before the result arrives, so the queued call keeps its QPointer guard.

The test builds a journal of 200 entries with long texts, so it is well over 40000 bytes. It overwrites bytes 20000 to 27999 with 0xA5 and opens a window. Then it waits up to 10 seconds for the problem text to contain "повреждён". After that there should be no store, no rows, and a visible OpenCopy button, and the file bytes must be unchanged. I'm also adding diagnostic output, the problem text and the messages, to the new-entry row-count assertion, since that open path changes too.